The controller's newest sample values can't be read over Modbus. Modbus clients should be able to poll the latest temperature pairs and the module and aux input readings, refreshed after every sample, so that outside systems get current readings without going through the web server or console.

Right now this file builds the global objects: the sampler, the data system, the web DataServer (placed after the two objects its handlers use), the pulse LED and timer, and the console. Initialize hands the sampler its data system and then loads user settings. The sampler now gets a hook that writes a Modbus register image after each sample, and that hook needs a server instance. So I'm defining one global ModbusServer next to the other globals. I'm also passing it to Sampler in Initialize, right after SetDataSourceSystem, so the sampler has both pointers before sampling starts.

I'm only building the server here. Starting it is main's job, as the header comment says, and the test program never starts it. The register update has to be a no-op when there's no data system or no started server. A test should check that nothing gets written in that case. It should also check that once main starts the server, every sample refreshes the holding and input registers.